The test helper that starts a real web server (nginx, Apache or lighttpd) in a temporary folder can only serve the few fixed test endpoints and files put into it one by one. We need it to host a whole generated test site, with its redirects, so that crawls can run against a real nginx and not only against our own demo server. The site should be written into the document folder before the server starts. The server should serve PDFs with the right type and not serve dot-files. It should keep one connection open for a whole crawl. Servers other than nginx should report that they cannot do this and not start.

Today RealServer takes a kind and a TLS flag. It picks a free port, writes the certificate files, generates a configuration for the chosen server and starts it. For nginx the configuration declares a fixed set of MIME types (html, txt, xml, gz, deb) with octet-stream as the default. It has a server block with the POST answer location and a sub_filter location for the chunked files. Nothing in it can describe a site's redirects. Nothing hides dot-files. Keep-alive keeps nginx's defaults, so a long crawl over one connection could be cut off partway.

I plan to take an optional writer callback in the constructor, defaulting to empty so existing callers stay unchanged. It gets the document folder and the base URL and returns the redirects as a map from path to (status, target). A callback fits better than passing a folder of files, because the site generator needs to know the base URL, which depends on the port picked at construction time. So the call has to come after freePort() and before writeConfiguration(). Whether a site was asked for is kept in m_site, and the redirects in m_redirects. Only nginx gets the site support, since the other servers' configurations would need their own redirect syntax. For Apache or lighttpd I set m_problem to "<name> serves no generated site" and return before writing any configuration, so callers see the problem and can skip.

The nginx text gets one more placeholder inside the server block. It is filled by siteLocations(), which returns an empty string when there is no site, so the plain configuration stays as it was. With a site it adds charset utf-8, etag on, a 75s keepalive_timeout, keepalive_requests 100000, a regex location that answers 404 for any path containing "/.", and one exact-match location per redirect that returns the status and target. The pdf type is added to the shared types block for all nginx runs; that does no harm. One edge to watch: redirect keys and targets go into the config without escaping. Paths with spaces or semicolons would break the config, so the site generator probably has to keep its paths plain. A redirect path under a dot-folder would also compete with the regex location, but exact matches win in nginx, so this probably doesn't matter.

The header needs the SiteWriter alias, a documentRoot() accessor (the "www" folder the config already uses), and the new members. A test should start nginx with a small generated site. It should check that a page comes back as UTF-8 HTML with an ETag, a PDF as application/pdf, a dot-file as 404, and each redirect with its status and Location. It should also check that an Apache RealServer built with a writer reports the problem.